The review build's update controller runs on empty bundle information. It has no version, no build and no feed, so the update view only ever shows the state of a build without updates. Reviewers cannot see how the app presents an available update: the banner, the status and the offered release. They need a review state that shows a real offer for the next version and build, at once, without any network access. The other review states should stay as they are, and every state should report the build's actual version and build.

Today the review factory builds the program's own update controller over an empty AppBundleInfo and a real AppUpdateHTTPClient. With no feed URL, nothing is checked or offered, and the HTTPS client is never reached. The view therefore cannot show an offer, and it also has no current version or build to display, because the bundle information is empty. I want the factory to know which review state it serves and to read the build's own Info.plist. It should keep only the version and build from it and drop any feed the plist may name, so the review still cannot reach the network. For that I need AppUpdateController to expose bundle info read from a given file. It also has to expose the record key for a feed's last good envelope, so I can seed that record.

I would rather drive the real AppUpdateController than substitute a fake AppUpdateControlling. A fake would skip the real parsing, verification and banner logic, and those are what the review is meant to show. So only the offer state gets a feed of its own. Its release is prepared inside the review and stored as the last good envelope, so it shows at once. A local fetcher answers any check with that same envelope, and the normal path runs unchanged. The release takes the next version and build, is published an hour before the clock's now and expires a week later. The claimed system is fixed, so the minimum-system check comes out the same on every machine. If the version is not numeric, the next version falls back to "1.0.0".

Around this, the state table gains a twentieth raw value, and the lifecycle view treats the offer state like stopped. The test should cover both the stopped and the offer states. In each, the controller's version must match the Info.plist. Under stopped there should be no configuration and no release. Under the offer state, the release should equal the expected one with build plus one, the banner should be visible, the status should be available, and a check should find the release again.